The up-and-left bent arrow and the right-angle bent arrow duplicate each other's setup. Each declares the same two handles in its own constructor and routes limit coupling through a free helper function. I want one shared definition for both, so the two arrows cannot drift apart when handles or limits are tuned.

Today TPfeilLOShape and TPfeilRechtWOShape both derive from TDirectShape. Each has a constructor that adds the same two Cartesian handles: one at 0.1/-0.5, and one at 0.4/-0.1 with identical ranges. Each overrides CoupleLimits to call the free function CoupleBentArrowLimits on HotTrackData. That function sets h[0].XMin from h[1].YValue, h[1].YMax from h[0].XValue, and derives h[1].XMin and h[0].XMax from the x values. The only thing the two shapes really differ in is DirectPoints.

I'll add a protected base class in the polygon shapes header. It owns the constructor with those handles and a CoupleLimits that contains the coupling formulas inline, and the free function goes away. Both arrows then inherit from it and keep only DirectPoints. The LO header now needs to include PolygonShapes.h instead of DirectShape.h. Nothing else should still call CoupleBentArrowLimits, but I still need to check for remaining callers. A test should confirm that both shapes still start with the same handle values and ranges. It should also check that dragging one handle updates the other's limits exactly as before.